The main window tests set up their own throwaway program folder and simulated port backend, and other test suites likely repeat the same setup. Share that fixture so every suite gets the same isolated folder and fast simulated ports, and stays consistent when it changes.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid, points setProgramFolder at it, and selects the "sim-fast" port backend, failing with the error text if that does not work. TearDown resets the program folder to an empty QString. Other suites that touch program settings probably copy this same block, so any change to it has to be made in several places. I'll move the setup into a shared base fixture, ProgramFolderTest, in its own header, program_folder_test.h. That way the folder lifetime and the backend choice live in one place.

MainWindowTest keeps only iniPath(), which still reads folder_.filePath("marelt.ini"). So the base has to expose folder_ as protected, and it has to keep the same SetUp and TearDown order. The assertions also have to stay inside SetUp, so a failure still stops the test. I still need to look at which other fixtures can switch to the base. The existing main window tests should pass unchanged, and that confirms the base behaves the same as the old fixture.